Several tests skip quietly when a plug-in, library or test clip is missing. On a build that is meant to be complete, that hides real breakage: a plug-in that fails to build just shows up as a skipped test. Missing prerequisites should be reportable as failures when wanted, and still skip on partial builds.

Today the image-map test checks `QFile::exists(zmtest::rmscanPlugin())` and calls `GTEST_SKIP()` with "the image-map plug-in is not in this build". A plain skip cannot tell a partial developer build from a full build where the plug-in should exist, so the test turns green or grey either way. The same pattern repeats across the maker, control, player and manager tests. I want one shared helper in a common test-support header that decides whether a missing need skips or fails. Then every call site makes the same choice, instead of each test growing its own conditional.

I'll keep it a macro that takes a streamed message, so each site only swaps `GTEST_SKIP()` for the new name and keeps its reason text. That also means it must work inside a TEST body and a `SetUp`, both of which return void. One edge case matters. If the helper can fail fatally rather than skip, any derived `SetUp` that runs after a base `SetUp` has to stop on `HasFatalFailure()` as well as on `IsSkipped()`. The manager host fixture's subclass needs that check. A test should confirm that with the plug-in absent the case skips by default, and fails with the same message in the strict mode.